When a value in an import file is written right after its "=" (or a head line's ":"), the reader drops its first character: a boot delay "=30" becomes 0, a vendor "=VENDOR08" becomes "ENDOR08", and a host group "=grpX" becomes "rpX". The reader should take such values whole, exactly as if a blank stood there. The system parameter web title is stricter: its quoted text must follow a bare "=" with a blank. A glued "=", an "=" stuck to the label, or an "=" inside the quotes should be refused with 1053. Nothing may be written, and a title must never lose its first character.

The line reader probably assumes one blank after the separator and skips a fixed character past the "=", so a value glued to it loses its first letter without any warning. The grammar table already records this as expected: "Name=Value" reads as "Nam" and "alue". That name trimming can stay, since such a name matches nothing anyway. The value should become "Value", and a glued ":" on a head line should give "array1". The reader has to skip only the blanks that are actually there and keep a quoted blank such as "=\" x\"" as part of the value.

The web title line in this file is the special case. Its value must be one quoted text on the line. Before, a glued quote would have come back one character short. I could accept the glued form the way the other lines now do, but the title is read in quote mode, and its rule has always been a bare "=" followed by the quoted text. So I keep that rule. Any "=" outside the quotes that is not that bare one, or a missing bare "=", refuses the line. Refusing is also better than guessing which "=" was the separator when the quotes themselves hold one.

The test builds each case from the row text. Until now it always put " =" after the label, which made a case with "=" glued to the label impossible to write. I am moving the separator into each row's rest, so the existing rows gain " =" or " ==". The new refused rows are "=\"Array Two\"" right after the "=", "\"=Array Two\"" with the "=" inside the quotes, and "=\"x\"" glued to the label. All of them should give 1053 and leave nothing written, for every model and language list. One more row, " = \"a=b\"", should be taken, with the title "a=b", so that an "=" inside a properly placed quote is not refused by mistake. The empty title and the lone quoted "=" stay accepted as before.

Other tests need to cover the same fix: the grammar table, the head-line colon split, the boot option file with the blanks after "=" removed, and the host group name, both quoted and unquoted.